Kernel selection today rests on a single ordered instruction-set level, with AVX-512 VBMI checked by a separate side query. That cannot express kernels needing a combination of features. Selection should use sets of features, and the tests must keep comparing every vector path with the plain loop.

The RecombinePlanes test writes a reference image with SimdLevel::None. It then reruns RecombinePlanes for each entry of kSimdLevels and asserts the bytes match. On failure it prints the level as int(level). Once SimdLevel becomes a feature set (SimdFeatures, with kPortable as the empty set), neither the enum value nor the int cast exists. The reference run has to ask for kPortable, the set that allows only the portable loops. The failure message has to print the set itself. That probably needs a stream operator for SimdFeatures; I need to check one exists or add it, since the class exposes no raw bits to cast. kSimdLevels must now hold SimdFeatures values, and its definition still needs a look.

What the test pins down is unchanged. Every available vector path must reproduce the portable output byte for byte across the widths, formats, depths and the four Bayer patterns. The message must say which feature set diverged.